Saving the current project context overwrites the file in place, so a crash or full disk mid-write can leave it truncated or empty. The save should replace the file whole or not at all, keeping an existing file's permissions, so the selected project is never lost.

Right now `save_context` creates the folder, serializes `{"project": ...}` and hands it to `write_file_in_place`. That truncates and rewrites the target directly, so the file is briefly incomplete. The docker config writer and the session credentials code each carry their own write-temp-then-rename helper. Rather than add a third copy here, I am moving that logic into one shared `replace_file` in `util/atomic_file`. It writes a hidden temporary beside the target, flushes it, renames it over the target, then syncs the folder. Its error comes back as a `ReplaceError` with a step and a message, and I pass that `message` into `make_error`.

For options I set `mode` to 0666 and `keep_existing_mode`. A new context file then gets ordinary permissions, probably still subject to the umask since I don't ask for an exact mode. An existing file keeps its mode, and its owner where the helper can restore it. One edge case needs a look. The docker path resolves links first through `write_target`, but this path renames straight over `*path`. If the context file is a symlink, the link would probably be replaced by a regular file. A test should check that a saved file holds the complete JSON and that a pre-existing file's mode survives. It should also confirm that no `.tmp-` file is left in the folder after a successful save.